Every frame is cleared and drawn again in full, even when most of the character grid, or all of it, is the same as the frame before. On a software renderer, where each pixel costs CPU time, this wastes a lot of work in a game whose screen barely changes from frame to frame. Where the window keeps the frame it last showed, only the part of the picture whose cells changed should be drawn again, and a frame with no changed cells should be shown as it stands. The pixels must stay exactly what a full redraw would give.

Today drawCh turns each visible cell straight into triangles through addCell, while glyph_cover tracks where earlier glyphs lie so that a background is drawn only where it overlaps them. drawCells draws all the triangles with one call. swapBuffers then displays the window, clears it to black and resets the cover. Every frame therefore starts from black and is drawn whole. Nothing is kept from the last frame, so the code has no way to see how little has changed.

To redraw only part of the picture I need the last frame's cells, not just its triangles. So drawCh will record a Cell with its pixel position, colour and character in frame_cells, and the triangles are made later, in gatherCells. After a frame is shown, frame_cells is swapped into kept_cells. I could compare the two grids cell by cell and redraw each changed cell alone. But glyphs overlap their neighbours, and each background covers only earlier glyphs, so the result depends on drawing order. A simpler rule holds: take the longest common start and the longest common end of the two cell lists. Any pixel outside the reach of the cells between them is drawn by the same cells in the same order as before, so it is unchanged. changedArea grows a box over those middle cells of both lists, each widened by reach(). The end loop is bounded by shorter - start so the matched start and end cannot overlap. An empty box means nothing needs drawing at all.

Inside the box I clear and redraw under a GL scissor. I gather again from cell 0, but only the cells that reach into the box, and reset glyph_cover first, so the order and the overlaps match a full draw. The scissor rectangle is widened by one pixel on each side to absorb rounding in mapCoordsToPixel. The cells must be gathered before the scissor is switched on. A glyph the font has not made yet can grow its texture page, and the copy the windowing library makes of that page would be cut by the scissor.

This only works where the back buffer still holds the shown frame after presenting. That knowledge goes into a new FramePresenter, attached in startUp, which presents the window and answers keepsBackBuffer. Several other cases must fall back to a full draw. The first frame has nothing kept. A resize makes fitPicture clear picture_kept. Cell-by-cell mode draws directly. A frame in which drawCells was called mid-frame has been drawn on by other code, so window_drawn_on forces glyph_cover.forget and makes the next frame draw whole. Because drawCells can now run more than once in a frame, cells_drawn tracks which cells are already on the window. beginFrame clears only once per frame, tracked by frame_begun, which startUp sets after its first clear. An empty frame in cell-by-cell mode still needs beginFrame so that it is black.

swapBuffers no longer clears after presenting, because the next frame may build on the kept picture. The existing tests' showFrame copied the window before swapping and relied on that clear. It should now capture what the window actually shows after swapBuffers, and sync with the X server first, since only the presented picture proves that a partial redraw is right.

The test should run a sequence of frames: one cell changed in character, one changed in colour, a longer row, one row fewer, a row of every character including glyphs new to the font, an empty frame, the block again, and the block moved down a row. Each frame drawn this way must match, within one step per channel, the same frame drawn cell by cell on its own.